When the LinuxCNC port in the configuration holds a value outside 1 to 65535, such as 0, 65536, a negative number, or something that is not a number, the reading should keep the default port 5007. The aim is that a mistyped port never leaves the program connecting to port 0 or to a wrapped-around value. Valid values at the edges, 1 and 65535, should be used as written.

I need `LinuxCncSettings::Read` to treat the `Port` entry of the `[LinuxCNC]` section as valid only when it is a whole number from 1 to 65535. Anything else should fall back to 5007, the port the list-manager tests already connect to. How the read handles bad input today still needs a look. A plain integer conversion would probably either yield 0 for "50x", or silently truncate 65536 into a `quint16`. That is the case I want to rule out. So I plan to parse into a wider type, check the conversion flag, and compare against both bounds before narrowing.

The test writes each value into a fresh configuration in the program folder and loads it, with a `SCOPED_TRACE` per value. It covers 0, 65536, -1 and "50x", which should all read as 5007. It also covers 1 and 65535, which should be kept. Checking the edges on both sides pins the comparisons as inclusive.